The test helpers can only run nginx over plain http, so nothing exercises the updater against a real server over https. Tests need nginx to serve a directory over TLS with one of the tests' certificates. They also need a way to pick a local port that nothing is listening on.

Today Nginx::start takes a root directory and a port and runs scripts/nginx.sh with "start", the root, the port and the state directory. Then it waits for the pid file and a TCP connection. Its url() can only hand out the one scheme. FakeHttpServer has just gained useTls with the named certificates ("good", "wronghost", "expired", "selfsigned"). The nginx helper should offer the same choice so real-server tests can cover https too. I'm adding an optional certificate name to start(), defaulting to empty so existing callers keep plain http. A tls member remembers the choice, and url() uses it to return https. The script gets the certificate paths only when one is named, and that script branch still needs a look.

Some tests need an address where nothing answers, for example to check a refused connection. So I'm declaring a freePort() that returns a port on 127.0.0.1 with no listener at that moment. It can probably bind a QTcpServer to port 0 and release it. There is a small race because another process could take the port afterwards, which is acceptable in tests. A test should check that nginx started with "good" answers on an https URL.